When the archive's file name is a symbolic link, the rollback journal is looked for, recovered and discarded beside the link instead of beside the real file. Commits, journal recovery on open and journal discarding on creation must all agree on the resolved path, so a crash is undone wherever the archive actually lives.

Right now OpenExistingArchive passes Utf16ToUtf8(file_name_) to RecoverJournal, and DiscardJournal builds JournalPathFor from that same unresolved name. Commits are moving to a path with links resolved. They compute the journal path from it and may write a new file renamed over the real archive. If open and discard keep using the raw name while commit uses the resolved one, the journal a crashed commit leaves beside the target is never found through a link, and a stale one is never cleared. So both places should call the same ArchivePath() helper that CommitSettingsNow uses, which resolves links through the file system. Resolving through file_system_ keeps it testable with the fake file system, and a separate local conversion could drift.

A test should create the archive behind a link, crash a commit, and check that opening through the link restores it. It should also check that creating an archive through the link removes a leftover journal beside the real file.